When the vehicle database download gets a non-2xx reply, the seller is told "HTTP status" and a bare number. That tells them nothing and does not match how other failures are worded. They should get plain words for the failure instead. The status code belongs in the failure records, not in what the seller reads.

In expect_vehicles, server_door runs first. If it finds no problem and the status is outside the 2xx range, the problem becomes "HTTP status " followed by the number. That text goes to the seller. The same wording is repeated in the picture upload door, the token post, the search, the text door and the Trading call. The fix should be shared rather than done locally, so I'll call the platform helper no_answer_words(status) here, as those callers now do. Every failure then reads the same way, and the wording lives in one place. The 2xx check that the reply starts with '{' stays as it is.

The door test in the HTTP request tests should pin this down. For every case that is not an answer, no text the seller sees may contain "HTTP", "status" or the bare code. The code should still appear at the start of last_failed_status.txt. Whether this caller's path writes that file with the status line still needs a look, since the Trading call now passes status_line to write_failure_files.